When a new player opens a ranking list that has never been written, the game treats the missing file as damaged data. It shows "Version of Ranking data is old. Use a temporary Ranking." and, from the fairy, even shows it twice. A list that does not exist yet should start quietly as the temporary ranking, be saved, and read as a good table.

Today readTable returns TableCheck::Unreadable for a list with no file, exactly as it does for a cut-short or wrongly sized file. The callers then show the old-version message. A missing file is not a fault, though. It is just a new player, so it should get its own path. When a list's file is absent, I'll have readTable build temporaryRanking for that list, stamp it with stampTable the way a saved table is stamped, and write it out. It then reports Good with that table. The names file is written too, with ten empty names. A file that exists but is damaged, like the 287-byte option3.dat, must still come back Unreadable with the same message.

The tests need to pin several things. The first read is Good and its cells equal the stamped temporary ranking. option4.dat is 288 bytes. A second read gives the same cells. readNames gives empty RankingNames, and option41.dat is non-empty. Window and fairy tests that expected the message for a missing list change. So does the one that expected no option1.dat after an empty name, since the first read now writes the list.